Several dialog-closing tests each set up the window's link state by hand: the serial-line flag, the TCP flag, and closing the port and waiting for the board's goodbye. The copies have already drifted apart. I want one shared way to put the link into the required state, so the tests stay consistent and stay short.

In closeRules, the test currently assigns w->usbLine and w->tcpActive directly. When portOpen is false it calls closePort(), waits for "~BY" on the board, and clears what the board received. TestMpu6500Dialog::closingStopsTheStream and TestHardwareDialog::closingTellsTheBoard repeat the same steps. Their only differences are small: they call linkkit::closePort(w) explicitly, and they clear the received data outside the if. This duplication is the problem. If the meaning of "port closed" ever changes, for example a different goodbye or an extra state reset, every copy has to be updated.

I'll add a setLink helper in linkkit next to closePort. It takes the Widget, the FakeBoard, and the three flags, and returns the result of the goodbye wait. It returns true right away when the port stays open. That lets each caller wrap it in QVERIFY, so a goodbye that never arrives still fails at the test's own line. The helper only sets the link up. Clearing the board's received data stays in each test, and I'll call it unconditionally after setLink, as the other two tests already do. In closeRules that means the clear now also runs when the port is open, which should be harmless before the dialog closes. The existing rows in each test's data table should pin down both portOpen branches.